Today `snav doctor` runs only the maker's own discovery search. It says nothing about ONVIF cameras on the network, even though `discover --aliases` is meant to find them too. A camera that answers WS-Discovery but is out of reach at its service address, lies outside the adapter's subnets, or refuses a login because its clock is off simply goes unmentioned. Doctor should also search for ONVIF cameras. It should list the ones that answered and explain what is wrong with each. It should use the session's user and password for the login check.

Right now the CLI side of the doctor fills `DoctorOptions` with the device, the wait time, `AliasPolicy::kAddOwn` and an interrupt callback. It calls `doctor::RunDoctor` and prints the maker's devices and the findings. The doctor core is gaining an ONVIF search that runs next to the native one, plus per-camera probes. Here I turn it on with `options.onvif`. I pass `line.session.user` only when the user gave one, so the default login user stays in place otherwise. I pass the password as given. I don't prompt for it on a terminal, because doctor is a diagnosis and should not stall on input. Without a password the login check simply tries an empty one, and I note that in a comment. Once the report is back I zero both copies of the password with `std::fill`. The one in the options and the one in `line.session` are both no longer needed. I do this before the early return on a failed search, so the error path clears them too.

In the text output, after the native device list, I print a count of the ONVIF cameras that answered, but only when there are any. Then I print one row per camera with its address and its name plus hardware. The core already drops cameras that the native search also found, so nothing is listed twice. The JSON output probably needs the ONVIF devices as well, and `DoctorJson` still needs a look. Tests on the core side should pin down how the ONVIF facts turn into findings: a healthy camera, clock skew within tolerance, a refused login token, no SOAP answer, and a camera outside the subnets that is either reached or not.